Loading saved simulator state is too forgiving. Today each device's load routine quietly does nothing when it meets a malformed entry, or skips whatever parts it cannot use, and the caller never learns about it. A PCI function fed a bad entry keeps its state, and nobody can tell whether the file was used. Because the state file can hold anything, loading should report whether an entry was accepted. A rejected entry should leave the device exactly as it was, and loading must never throw. Device models also need shared, non-throwing ways to read members, hex blobs and bounded integers from an entry.

Right now PciFunction::LoadState returns void. When the state is not a string, it returns without a word. Otherwise it decodes 256 bytes of hex into a local array and then merges them into config_ through the writable_ mask. Only bytes that software could have written come back, and identification stays the board's. Other devices follow the same loose pattern, and the super I/O model even clears its devices before checking anything. The Persistent interface gives a caller no way to tell an applied entry from an ignored one. That is the gap I want to close.

I am changing Persistent::LoadState to return a [[nodiscard]] bool. The contract is that on false the device is unchanged and nothing throws. To honour that across devices, each load gets split into two steps. First a pure read validates the entry into a local value. Then a restore applies it, and only after every check has passed. For PciFunction, ReadConfig parses into a ConfigSpace and RestoreConfig does the masked merge. Both are protected, so subclasses holding extra state, such as the NVIDIA clocks device, can read their whole entry first and then restore all of it. The alternative would be to call the base LoadState and then fail on a later member, but that would leave the function half loaded.

The shared helpers live next to FromHex. Member returns null for non-objects and missing keys. MembersAmong rejects unknown members. HexValue accepts only a string of the exact byte length. UnsignedValue refuses fractions, negatives and anything above a limit. All of them work through pointers and is_* checks, so a hostile file cannot make the json library throw. I am also replacing the literal 256 with kConfigSize, using size_t loop indices.

Every override has to move to the new signature. Every call site now has to use the result, because nodiscard will flag any call that drops it. Tests should check several cases. A non-string, a short string and a non-hex string should each return false and leave config space untouched. A valid entry should restore only the writable bytes, with vendor, device and revision unchanged.